The room's opaque pass is slower than it needs to be. Nodes are drawn in list order, so hidden surfaces still get textured. Every lightmapped face group also pays for a separate blended lightmap pass, even when a single multitextured pass would give the same picture. The opaque pass should do less work on hardware with multitexture, while the rendered image stays exactly as it is now.

Today drawView and drawSnapshot hand the visible opaque nodes straight to drawNodes in whatever order visibility produced. Each room object's face groups then go through drawFaceGroup, which does its base pass and then a blended lightmap pass. I want two things. First, nodes whose pixels do not depend on earlier draws should go first, nearest to the eye first, so the depth test rejects hidden fragments early. I'll put that in a small OpaqueDrawOrder class with a reusable buffer, called from a new drawOpaque helper, so both call sites change the same way. Second, where multitexture exists, qualifying groups should draw with the lightmap on texture unit 1 in one pass.

The one-pass path has to give the same picture as two passes. It applies only when drawsInOnePass holds: an opaque base and lightmap, and no additive, reflection or illumination pass. Fog also breaks the equivalence, so I only take the path when the object's centre distance plus its diagonal is less than kFogStart. The eye comes from the current camera, falling back to the origin when there are no cameras. Room::load has to pass the feature flag through setLightmapUnit.

Tests should cover:
- Node order: order-independent nodes first and nearest first, the others after them in list order.
- Fog and group-type conditions: a fogged or blended group still takes two passes.